Tests that change the interface language through the shared fixture do not follow the app's real path. Nothing ties the fixture's stored language preference to the active language. Windows retranslate only when Qt's posted language-change events arrive, so checks made right after a switch can still see old text. Tests should switch languages as the settings sheet does and check text only after every window has retranslated.

The fixture holds a TestEnvironment, a Preferences built after it so it reads the temporary settings, a clock, a ProcessRunner and a network manager. Nothing in it makes the active language follow the preference. Tests elsewhere are moving from calling Localization::setLanguage directly to changing the preference and letting a LanguageSwitch, built on Preferences, apply it. I will give the fixture such a member. It goes right after preferences, because it takes that object by reference and must be built after it and destroyed before it.

Changing the preference alone is not enough for widget tests. Qt posts LanguageChange to each window rather than sending it at once, so a check such as the card sheet's picker locale or the "Due date" toggle text would run before retranslation. A switchLanguage helper that sets the preference and then calls deliverLanguageChange gives callers one call that returns only after the windows have caught up. I still need to check where deliverLanguageChange is declared and that this file can reach it. The tests to update are the card sheet's switch to English and the settings sheet's restore to Czech.